Subsystems extend the control board by filling in a small struct per tab page or chart layer and handing it to the registry. Today these structs are called "specs", which reads like a static description of a page or layer. In fact each one is an entry handed to the registry, carrying an order, window flags and a factory that builds the page or layer. I want the structs, and the names of the values that hold them, to say they are registrations, so code that extends the board reads plainly. Nothing about how pages and layers are registered, ordered or built should change.

The registry keeps two function-local static vectors, one from pages() and one from layers(), filled at start-up and only read afterwards. registerBoardPage drops any existing entry with the same pageName, appends the new one and stable-sorts by order. registerChartLayer only appends and stable-sorts, so layers are never replaced. boardPagesFor and chartLayersFor copy out the entries whose windows flags include the requested BoardWindow, and registeredBoardPage returns a pointer to the entry with a given panelName, or null. None of that is wrong. The problem is the vocabulary: BoardPageSpec and ChartLayerSpec, and parameters called spec, describe these values as specifications, when they are what a subsystem hands to registerBoardPage or registerChartLayer.

I'll rename the structs to BoardPageRegistration and ChartLayerRegistration and call the parameters registration. I considered keeping the old names as aliases so nothing breaks at once, but then every reader meets two names for one thing, and every caller sits in this project. A single rename across all users is cleaner. The lambda parameters inside the sort and lookup code can keep the short s, a and b, since their type already says what they are.

The rename reaches beyond this file. The header declares the structs and the five functions, and its usage example comment names both types, including the reference to the order field, so that comment has to change too. In the control board, ownPages builds the board's own pages with a local lambda called spec, and the constructor fills a vector called specs. I'll rename them to ownPage and registrations, and rename the addFrame parameter as well. The probe test attachments and attachKLinePage declare values of both types and need the new names. Other subsystems that register pages or layers probably exist, so I still need a project-wide search for the old names.

Behaviour must not move, so there are no new edge cases. The existing probes should keep checking the important rules. Registration order must not decide painting: "second" is registered with order 20 before "first" with order 10, yet "first" still paints first. The scan-only page should appear only in the Scan window. A second page registered under an existing pageName should still replace the first. If the build passes and these checks still hold, the rename is complete.